A test helper in the folder-contents-replace tests runs a paste in a forked child with its own mount namespace and then blocks, first reading the child's pipe and then waiting for the child, with no time limit. If the paste hangs, the whole test run hangs and never says why. The helper should stop within the suite's usual limit for a child to end. It should fail with a message that names the paste, as other tests in the suite already do.

Today the helper forks, and the child unshares its mount namespace, bind-mounts the folder and writes its result into a pipe. The parent reads that pipe until EOF, then calls a bare waitpid and treats anything other than a clean zero exit with some output as "no result". That gives two places where it can block forever. The read loop only ends when the child closes its end of the pipe, so a hung paste stalls the parent before it ever gets to waitpid. Swapping only the waitpid for the bounded wait the other tests now use would therefore not be enough. The child has to bound itself. I'll have it arm alarm() with the seconds of testsupport::EndLimit as its first act. The SIGALRM then kills it, closes the pipe, and lets the read loop finish.

After that, I'll reap the child with testsupport::WaitBounded and pass it a description of the paste. A fork that fails should still return the empty result, now checked before any wait. If the child died of SIGALRM, that is a hang and not an ordinary failure, so I'll throw through ThrowNotEnded with the same description and limit instead of quietly returning empty. Nonzero exits and empty output keep their current meaning. The check on SIGALRM in the parent needs <csignal>, and the file needs the BoundedWait header.